When a run is killed or crashes, start-up recovery writes its trial and body files from the journal. It also shows a message naming those files. If the lab records session video, that run's video and frame table are still sitting in the working directory, or in a rescue folder if the working directory could not take them. The recovery message never mentions them, so the experimenter has to go looking. The message should list every video file of that run that exists and say that the video plays up to about its last second.

RecoverJournal rebuilds a run from its journal and writes the result files. It removes the journal only when both files are written. RecoveredRunMessage then builds the text from the outcome. Neither function looks at the video. The session recorder names its files from the subject and start time using the same rule as the result files, with "_V.avi" for the video and "_V.csv" for the frame table. So recovery can find them from the journal header alone. I add VideoFileName and VideoTableFileName next to TrialFileName and BodyFileName so both sides share one naming rule and cannot drift apart.

The recorder can place a file in the working directory or in a rescue folder. For that reason I check header.working_directory first and then each rescue directory. For each directory I test both names with access(F_OK) and keep the paths that exist, in that order. I don't try to guess where the recorder went. When no video was recorded, video_files stays empty and the message is unchanged. I fill the list after the journal handling, so it is filled whatever the write outcome. The text goes at the end, after whichever outcome paragraph applies.

RecoveredRun gets a video_files vector. The test must check the precise matching. Put the .avi in the working directory and the .csv in the rescue folder, and expect both paths in order. Add another run's video one second later and check it is left out. Also check that the message still begins with the usual text and then lists the paths, each on its own line.